When the panel stops answering partway through an RFID "Write All", the write keeps trying every remaining record. It counts each one as a failure and only reports a generic error at the end. Users wait through a long run of dead retries and learn nothing specific. The write should notice that the line has gone silent and stop at once. It should tell the user the line was lost and still offer the backup made before the erase.

Today the write-records loop in RfidWriteAll calls storeRecord for every record, and programRecord when a record does not read back right, up to their own try limits, whatever the panel does. A record that is neither stored nor programmed only bumps failures_. When the panel goes quiet, every remaining record burns its full retries. The write then ends as SomeFailed, or as Unfinished if LoggedOn drops. A dead line is never told apart from bad records. I'll have one LineSilence object that counts how many tries in a row get no byte back. It is created per write over link.rx() with a threshold of three. It is passed by reference into storeRecord and programRecord, so the count spans records and is not reset per call. The header gets only a forward declaration of LineSilence.

The alternative is to check ReplyOk per record, but that can't tell a refused record from silence. Each helper tracking silence on its own would also lose the streak between store and program. A new Outcome::LineLost value needs handling everywhere the enum is switched. The CLI job should map it to LinkFailed, and the restore offer should include it. A test should silence the port mid-write and check three things: the write stops after the third silent try, it returns LineLost, and no further records are attempted.